The fuzz harness feeds input line by line and expects that to match reading the whole buffer. That breaks on a lone CR inside a line: the per-line copy keeps it, while the file reader drops it before splitting. The harness should mirror the file reader, so reports reflect real divergences.

Right now the per-line pass splits the input at LF and trims only a CR that sits directly before the LF. Any other CR stays inside the line view handed to JwwReadLine. The comment assumes the splitter drops such a control byte later. But the file reader removes every CR before it splits a line. In a double-byte encoding, a lone CR that survives can end up as the second byte of a character, so it may decode differently from the whole-buffer read. The fuzzer then flags a mismatch the real reader can never produce.

I'll build each line into a reused std::string, copying every byte except CR, and pass that to JwwReadLine. That needs the <string> include. Trimming only the trailing CR, as the code does now, cannot cover a CR in the middle of a line, which is why I strip them all. A CR before the LF is still dropped. A trailing segment with no LF is still read, and empty lines still reach JwwReadLine. A test input should put a lone CR right after a lead byte and show that the line-by-line and whole-buffer stores agree.